The mount option parser writes its error messages as fixed English text: a missing value, an unknown option, a value it does not understand, and the wrong number of mount points. Elsewhere the command-line tool is moving to translated text. These messages should come out in the user's language like the rest.

Today MountOptions::parse builds its problem strings by joining English fragments around the option word and its value, for example "unknown option '" + word + "'" and "one mount point is needed". A translator can't reorder or reword concatenated pieces, so each message should be a whole template with placeholders. I'll include platform/Localization.h and use Localization::format for the three messages that carry the option word, or the word and its value. The fixed one-mount-point message needs no arguments, so it takes Localization::text. That matches how the rest of the command-line code is being switched over.

The resource table still needs entries for cli_option_needs_value, cli_unknown_option, cli_value_not_understood and cli_one_mount_point. The argument order matters: word first, then value. A test should feed an unknown option, a trailing option with no value, a bad value, and zero or two plain words. It should check that parse returns nullopt and that problem holds the expected localized text, with the word and value substituted in the right places.